Six product-page controllers each carry their own instant-buy plumbing: a cart service pointer, an in-flight flag, the spinner toast and a guard against a second tap opening a second checkout. These copies can drift apart. Put that behaviour in one shared place, so every "buy now" button behaves the same and fixes apply everywhere.

Today this header, like the other product-page controllers, holds a `std::shared_ptr<PXCartService> buyService_` and a `bool buyInFlight_`. In the two .cpp files I've looked at, each buy action repeats the same steps. It returns if a buy is already in flight, shows the "加载中..." spinner toast, lazily creates the service bound to that class's `buyDataDidLoad`, sets the flag and calls `instantBuyWithitemId`. The callback then clears the flag. Duplicating this invites one copy losing the double-tap guard. I'll move the pointer, the flag and those steps into a small `ProductInstantBuy` member in a new `ProductBuying.h`. It has `send(owner, callback, view, itemId, giftId, quantity)` and `answered()`.

I'm keeping `service` as a public member so the existing `buyService()` accessors that tests use keep returning the same shared pointer. Destructors still call `releaseService()` through it. This header only swaps the members, points `buyService()` at `buy_.service` and includes the new file. Its .cpp `gotoBuy`/callback code still needs the same rewrite as the others. Tests should pin down three things: a second tap before the answer sends nothing, the flag clears on answer, and the service is created only once.